Several editor tests build the same table of "another program changes the club" rows by hand, and the copies have drifted: some have a rename row, some lack the "all deleted, others stored" row. We want one shared set of club-change rows that the editors adopt, with the test files formatted consistently by the project's formatter, so future cases are added once and behave alike.

The other editor tests' data functions are moving to a shared set of club-change rows in the AnotherProgram support code. That set takes the expected name for the federation row as a parameter. In this file, the club data function declares "statements" and "nameNow" and has only three rows: "federation changed" expecting "RV Weg", "deleted" expecting an empty QString, and "deleted, another stored under its id" expecting "SV Fremd". It has no "renamed" row and no "all deleted, others stored" row. The tests that consume these rows work on a team sheet whose athletes belong to a pair of new clubs. Plugging in the full shared set would probably add cases this setup is not built for, so I keep this local table rather than reuse the shared one.

What remains here is formatting, so the file matches what the formatter does elsewhere. I rewrap the federation row and the "another stored" row so each row's expected name sits on its own continuation line. I also rewrap the QVERIFY around AnotherProgram::writes so the chained arg calls on sheetOf.pair.last() and sheetOf.pair.first() fit on one line. Row names, statements, expected names and argument order stay the same, so the data-driven test should run exactly the same rows with the same expectations as before.